The command-line send gives no way to cap upload bandwidth: each panel always gets the rate limit from its own configuration. That matters when a send runs over a shared or metered link, or from a script that should not saturate the network. I want `send` to take `--limit-rate RATE` in bytes per second, accepting k and M suffixes and fractions, where 0 means unlimited. The help text should also describe how a lost connection is handled and how an interrupted file continues. Dry-run output should report the bytes still to send when a partial file on a panel will be continued.

Today `sendVerb` understands only `--dry-run`, repeatable `--panel N` and `--`. It builds a `TransferJob` in either `Work::Plan` or `Work::Pass` mode and hands it the shell, the prompt answers and the progress printer. Nothing on the command line reaches the rate a panel uploads at. The transfer side now computes each task's `rateLimit` from the panel's `RATE` times `kRateUnit`, unless `m_rateLimitOverride` holds a value. So the override already has a place in the job, and the CLI only has to call `job.overrideRateLimit` when the user asks for it.

I keep the parsed value as `std::optional<qint64>` rather than using a sentinel. Zero is a meaningful request ("no limit") and must replace the panels' own limits, so I can't use 0 to mean "not given". The override is applied only when the optional holds a value, which leaves the configured limits alone otherwise. The parsing belongs in the shared helper `parseRate`, next to `isHelp` and `printErr`, not inline in the verb. It handles an anchored pattern of digits, an optional fraction and an optional k/K/m/M suffix (1024 and 1024*1024). It also guards the multiply and add against overflow and floors the fractional part to whole bytes.

Several edge cases need care. If `--limit-rate` is the last argument, the index check gives `std::nullopt`, so a missing value and a malformed one both print the same hint followed by `kSendUsage` and return `kExitUsage`. A sign or unit other than k/M fails the pattern, so a negative rate is refused. A value such as a tiny fraction of k, which floors to zero bytes even though it has a nonzero digit, is rejected rather than silently becoming "unlimited". A literal `0` still parses to zero and means no limit. After `--` the option is taken as the program name, like the others, and a repeated `--limit-rate` just keeps the last one.

The usage text has fallen behind the transfer code, so I rewrite it along with the new option. It should say that the limit is per panel, covers that panel's uploads together, and replaces the configured limits. It should state that a lost connection is made again up to 5 times per panel, waiting 1 to 16 s, and that the file then continues. It should also say that after Ctrl+C the `.part` left on the panel is continued by the next send. For the dry run, the reason list gains resume, where BYTES is what is left rather than the whole file.

That last point changes `printPlan`. It sums and prints `file.bytes`, which for a resumed file overstates what will go over the wire. I switch both the per-file column and the per-panel total to `file.sendBytes`. I need to confirm that the planned-file structure fills `sendBytes` for every reason, not just resume, and that `sendReasonName` has a name for the resume reason. Otherwise the plan lines would print zeros or an empty reason.

Tests should pin down `parseRate`: `500k` gives 512000, `1.5M` gives 1572864, `0` gives zero, and malformed or zero-flooring input gives nothing. They should also check that `--limit-rate` with no value or a bad value exits with the usage status, and that a dry run against a panel holding a `.part` prints the remaining bytes with the resume reason, with the panel total matching the sum.